Form windows open off-centre. The code centres the window's inner area on the screen, so the title bar and borders push the visible frame down and to the right. Windows should open with their whole outer frame, decorations included, centred on their owner's screen, or on the primary screen when they have no owner. A window the user moves should stay where it is put.

Today centreOnScreen takes the widget's size without decorations, centres that rectangle in the screen's available geometry and calls move(). But move() places the window by its frame's corner, so the title bar and borders end up off-centre. The decorations can't be known in the constructor. The window manager supplies them only after it has framed the window, so a single call cannot get this right. I'll turn the decoration arithmetic from FormWindow::decorations into a free helper. I'll also expose a pure function, centredFramePosition, that grows the size by the margins and centres it, so a test can pin down the offset without a real window manager.

Centring then has to be retried. An event filter on the window recentres it on Move or Show, but only when the measured decorations differ from the ones last applied. That way our own move doesn't trigger it again, and a later move by the user doesn't either. The filter is a child QObject, and the window holds it through a QPointer. setOuterGeometry deletes it, so an explicit placement always wins. Tests should check the position arithmetic with non-zero margins and with zero margins.